Creating a second plugin instance is slow the first time it lands in memory the process has never used. Each instance carries a data image of about 1.5 MB, and it faults in page by page on first write. New instances should come up with their memory already present, preferably on huge pages, so that startup stays fast.

Today a CVQ6Vst comes from the ordinary global new. Its roughly 1.5 MB of data is zero-fill-on-demand memory, so constructing it and rendering its first block take hundreds of 4 KiB faults. We already have ResidentAlloc, which returns zeroed memory with every page present and asks for huge pages on large blocks. I will give the class its own operator new and operator delete, plain and align_val_t forms, that route to ResidentAlloc and ResidentFree. The plain new passes alignof(max_align_t) as the alignment. Since the class's new throws, I must throw bad_alloc when the result is null. I prefer this to changing how members allocate, because the whole object is the image.

There is a catch: ResidentAlloc only uses huge pages when size >= kHugePage, and 1.5 MB is under 2 MiB. So the allocator must also map a last stretch that is at least half full as a huge page, and keep a shorter tail in small pages. Its header comment needs rewording to match. The resident-memory test should add a size near the object's (1485528) and check that the block is zeroed, aligned and fully present. The second-instance benchmark should report the cold first iteration as its own counter.